A page that asks a parcel's doors to open has no way to tell, from the parcel, whether any of those openings is still waiting on its outcome. Pages can move on too early. The parcel should expose, for QML, how many of its doors have an opening still running, and notify QML when that count changes.

Today Parcel forwards each ParcelDoor's opened, closed and error signals as doorOpened, doorClosed and doorError. It also exposes the door lists by temperature, but nothing reports whether an opening is still in flight. ParcelDoor is gaining an opening property with an openingChanged signal, meant to mark the stretch between open() and its single outcome. The parcel should aggregate that into a count, so QML can bind to "openingDoors > 0" instead of tracking each door itself. I prefer a count to a bool because it costs nothing and lets a page say how many are left. I compute it on demand by walking m_doors with qobject_cast, skipping anything that isn't a ParcelDoor. Keeping no cached counter means it cannot drift when doors are added or removed mid-opening.

The notification is the part to get right. In forward() I connect each door's openingChanged to openingDoorsChanged directly. addDoor and removeDoor also emit it, because the set being counted changes even though no door flipped. A door removed while opening probably stays connected unless forward's connections are dropped elsewhere, which needs a look. A stray extra notify is harmless anyway, since the getter recounts. A test should add two doors, open one, see the count go to 1 with a notify, fail or close it and see 0, and remove an opening door and see the count drop.